Text typed or pasted into the main window's edit boxes is cut off at 32767 characters. A long search or replace string, such as one of 40,000 characters, therefore silently loses its end. Edits on this form should accept strings and paths of any length, whole.

Every QLineEdit on TForm1 keeps Qt's default maxLength of 32767. Qt truncates anything longer when it is typed, pasted or set, and does so without warning. The replace page then searches for a prefix of what the user meant, and the result is wrong, not an error. Nothing here needs a cap, so the fix is to lift it. I could set maxLength on each named edit one by one, but new edits would be easy to miss. Instead, in the constructor right after ApplyLayoutFonts, I loop over findChildren<QLineEdit*>() and set std::numeric_limits<int>::max() on each. For that I need to include <limits>. Edits that are created later, outside this form, would still keep the default, and probably need a separate look.

A test should load a file holding a 40,000-'a' string inside angle brackets. It should replace that whole string with "b" and expect the box to read "<b>". That confirms the string reaches the replace logic uncut.